Every load of a cache folder lists its entries again, even when the folder has not changed. That adds directory-read work to every certificate and CRL load. The listing of an unchanged, settled folder should be reused. New, removed or renamed files, link targets that appear later, and a replaced folder must still be seen on the next load. Tests need a way to tell whether a listing was reused.

Today ListFolder opens the folder, reads every entry, calls fstatat on each one, and sorts the result. The memo in ParsedFileMemo::Load does this at every load, so the per-file stamps only save the parsing, not the directory read. The header comment says the folder is listed at every load.

Adding, removing or renaming an entry changes the folder's own modification and change times, and replacing the folder changes its inode. So I can apply the existing stamp rule to the folder itself. I keep the sorted names while the folder's stamp is unchanged and had settled before it was listed, for the same tick-granularity reason that applies to files. The per-entry stat still has to happen at every load. A symlink whose target appears later does not touch the folder, and a changed file keeps the folder's stamp. So I split the code into a name listing and a stamping step, and I keep every name, not only the regular files.

Clear must also drop the kept listings. I expose FileCaches::FolderListings as a counter. The test should wait for the folder to settle, then check three things: a late link target is seen, a new file is seen, and a replaced folder is seen.